Frame-set members are typed with their own struct, `LiveFrameMember`, even though they carry the same fields as the single-stream frame record. The two names for one concept make code and tests harder to follow. Members should use the shared single-stream frame type instead.

Today a `LiveFrameSet` holds a vector of `LiveFrameMember`. That struct sits alongside `StreamFrameData`, which holds the stream id, format id, width, height, stride, device timestamp, sequence, sync fields and bytes, and the member code reads the same fields. The point-cloud checks (`check_cloud_request`, `apply_filter`, `compute_frame_set_points`, `serve_frame_set_points`) and the snapshot and test helpers all take members by that separate name. I want one type, so `StreamFrameData` and the sync flag constants move into a header of their own, probably `live_session/live_frames.h`, that the frame-set code can include. The set's members then become `StreamFrameData`, and `LiveFrameMember` goes away.

I could keep `LiveFrameMember` as a type alias, but an alias would leave two names for the same thing. Renaming the type at every use does the actual cleanup. In this test fixture the `member` builder and `publish` only need their signatures and the builder's local variable retyped. Their field assignments stay as they are, assuming the field names match, which I still need to check for every field. Other users, such as `with_live_points` and the snapshot tests, need the same retyping. No behaviour should change, so the existing point-cloud and snapshot tests passing unchanged is the check.